When a scan file is read back, routines with the same name and identical caller lists each get their own separate copy of that list. The call pass already lets such namesakes share one list. A reloaded model should share them the same way, so memory and behaviour match a freshly scanned project, while each routine's list still acts as its own value.

The reader probably builds each SubRec's calledBy from its own row of text, so namesakes whose lists hold the same entries end up with separate storage. The call pass makes project-wide namesakes share one list. The calledBy type exposes sharesWith, and appending to one holder leaves the other unchanged, so sharing does not turn the list into a reference. I want the reader to share in the same way. When it reads a caller list that matches one already read for a namesake, it should reuse that list. It should compare by content, not by position, and I still need to check how the model's buckets are keyed.

The test builds the invoice fixture and copies its second routine into a twin placed in another file. It gives the first routine a different list, "Other - a.bas - 1\x01". After the round trip there must be three routines. The twin and the routine it was copied from must share one list, and the routine with the different list must not share with them. The read-back subs must still equal the originals, so sharing changes storage only and never the text.